When the desktop switches between light and dark themes while the app is running, the dimmed and coloured text goes wrong. This covers secondary captions, orange delay labels, the sidebar header and empty-state text, the speed chart's message and the stop-row dividers. Each of these keeps the colour it got from the old palette and can become hard to read. Each view handles this separately and most don't handle it at all. Styled text and dividers should take their colours from the current theme, and should follow theme changes automatically, without each view having to restyle its own widgets.

Right now `style()` takes a `QLabel` and a ready-made `QColor`. Callers compute that colour once, usually with something like `ViewStyle::secondary(palette())` or `orange(palette())` in a constructor, and the colour is written into the label's own palette. When the application palette changes later, that stored `WindowText` doesn't change, because it is a concrete colour from the old theme. The header comment says views restyle their coloured labels on palette changes. In practice only `SpeedChartView::applyPalette` does that, for its message. `StopRow` labels, the `StopRow` divider and the sidebar header and empty text never get restyled.

The root problem is that callers pass a colour when they should pass a meaning. I'll add a `Tone` enum (Primary, Secondary, Green, Orange, Separator) and a `colour(palette, tone)` mapping built on the existing helpers. I'll also add a small `QObject` child that remembers the widget's tone and filters `ApplicationPaletteChange`. It rebuilds the palette from `QApplication::palette(widget)` rather than from the widget's own palette, because the widget's palette now holds the stale colour and building on it would carry that forward. I prefer this to per-view `changeEvent` overrides, since the code already shows that those get forgotten.

`style()` widens to `QWidget*`, and `setTone()` sets only the colour, so that `QFrame` dividers, which keep their font, can use it. For Primary, no keeper is created. If a keeper already exists, calling `setTone` updates it instead of stacking a second one; I find it with `findChild` restricted to direct children. One caveat: switching back to Primary leaves a keeper that still writes a palette, which is harmless. Callers in `StopRow`, `SidebarView` and `SpeedChartView` move to tones, and the manual palette code in `applyPalette` and the divider can go. A test should set a tone, change `QApplication::setPalette` to a darker palette, and check that the widget's `WindowText` equals `colour(newPalette, tone)`. It should also check that calling `setTone` twice leaves exactly one keeper.